The layout of a package entry head is spelled out as bare byte offsets in several places. The reader pulls the kind, path and size out of raw bytes. The writer pokes them in one by one. The builder patches an entry's size after the fact with its own offset arithmetic. Nothing ties these together, so a slip in any one of them would quietly produce or accept broken packages. I want the head's fields and their order declared once, and every reader and writer to go through that one description. The on-disk bytes and the reading behaviour must stay exactly as they are.

Today `PackageEntryReader::Next` first checks that at least `PackageEntry::kHeadSize` bytes remain. It then takes the kind from byte 0, the path from `kPathOffset`, and the size with `ReadLe32` at `kSizeOffset`. `AppendEntryHead` zero-fills a head's worth of bytes and writes the same three fields by offset. The builder does its own `WriteLe32` at `contentStart - kHeadSize + kSizeOffset` once it knows how much was read. The three bytes between the path and the size appear nowhere; they exist only because `kSizeOffset` happens to be 260. That offset, the head size and the path offset all have to agree, and nothing states that they do.

I plan to declare the head as a record with a `Fields` method that lists kind, path, padding and size in order. I will read and write it with `ReadRecordAt` and `WriteRecordAt`. The short-buffer check then comes from the record read failing, and `Next` still marks the reader damaged in that case. The size field is a plain `int32_t`, so I need to look at how the record helpers encode integers. It has to come out little-endian, as `ReadLe32` did, or existing packages stop loading. The field sizes add up to 264, the same as `kHeadSize`. I will define `kHeadSize` from the record's size so the two cannot drift.

One tempting shortcut is to take the path from the decoded record. I won't, because `entry.relativePath` is a `string_view` and would point into a local that dies when `Next` returns. The path therefore stays a view into `data_` at `kPathOffset`, and the nul and `GbkCutLength` handling is unchanged. On the write side, the padding bytes are value-initialised to zero, as the old zero-filling resize gave. The builder's size patch becomes a small function that reads the head at a given start, replaces the size and writes it back. If `headStart` is past the end or a full head doesn't fit, it does nothing. Dropping `kSizeOffset` means any other users of it need a look.

Tests should fix the exact bytes an appended head produces. That means kind at 0, the GBK path from 1, zeros through 259, and the size little-endian at 260. Those bytes should match what was produced before. A round trip through `Next` should return the same kind, path and size. A buffer shorter than a head, a negative size, an oversize size and a folder with nonzero size should each leave the reader damaged. A 256-byte path with no nul should still be cut on a GBK boundary. The size patch should change only the four size bytes.